When the scan's file-record summary refuses a 1024-byte FILE record, it just returns false. Nobody can tell from the log or from a test whether the buffer was too short, the signature was missing, $STANDARD_INFORMATION was bad or absent, or no usable name was found. The sector test and the full record decoder have the same gap. I want each of these to be able to report the first check that failed, with readable text for the log, while existing callers keep working unchanged. The summary also keeps its own copy of the NTFS layout constants and its own attribute walker. Those should come from the shared NTFS definitions, without changing what the summary produces.

`SummarizeFileRecord` cuts the input to 1024 bytes and returns false for several different reasons. It refuses when the buffer is short or lacks "FILE", when $STANDARD_INFORMATION's value offset exceeds 0x200, when no $STANDARD_INFORMATION exists (an extension record), and when no usable name remains. All of these look the same to the caller. The same file also defines its own record offsets, attribute-header offsets, type codes, $STANDARD_INFORMATION and $FILE_NAME offsets and name-space values, plus a private `AttrWalk` class. The record decoder elsewhere has yet another hand-written attribute loop with different rules, so the knowledge of how to step through attributes exists in at least two forms.

For the diagnosis, I keep the bool return and add an optional pointer for the reason, defaulting to null. A small lambda writes the fault and returns false at each refusal point. On success the pointer gets the none value. Returning the fault instead of a bool would force every caller to change. The pointer form matches what I'm doing for `IsFileRecordSector` and `DecodeFileRecord`, which also gain a defaulted out-parameter. The order of checks matters, because the header promises the first failing check. So "too short" must be reported before "no signature", and in the decoder the length check comes before the sector test fills the reason.

For the walk, I replace the local class with the shared walker, configured by rules. The old walker started at the u16 at 0x14. It continued while a 16-byte header fit in 1024 bytes. It stopped on the end mark, type 0, length 0 or length over 1024, and it took `Sub(pos, length)`, which silently cuts an attribute at the record's end. That corresponds to a minimum length of 1 with cut-at-record-end on. The decoder instead wants a stricter minimum and the sound-bytes tear check. A single parameterised walker serves both without forcing the decoder's strictness onto loose records found by the scan. I wrap construction in a tiny `AttrWalk(record)` helper so the three passes stay readable. One thing to check: the shared walker must bound against the record view's size, which is exactly 1024 here because of the initial `Sub`. It must also treat length over the record size the same way the old code did.

The constant renames need care but carry no behaviour change. The create time moves to `kSiCreateTime`, the modify time to `kSiModifyTime`, the index-allocation type to `kTypeIndexAllocation`, the allocated size to `kAttrAllocatedSize`, the runs offset to `kAttrRunListOffset`, and the name spaces to `kNameSpace*`. I should confirm each shared value equals the old literal: 0x00 and 0x08 for the times, 0xA0, 0x28, 0x20, and 0 through 3 for the name spaces. I keep a local `kSummaryRecordBytes` alias so the summary's 1024-byte assumption stays visible at its uses. The 0x200 limit and the 1023-byte cap stay local.

The other parts of this change still need attention. The fault enum with its text function goes in the NTFS format header. The record decoder's loop moves onto the same walker. A sibling detection file also drops its duplicated offsets in favour of the shared ones. These belong to the same effort and should land together so nothing is left defining stale copies.

Tests should pin each fault. A 1023-byte buffer gives too short, and a wrong signature gives no signature. A value offset of 0x201 gives bad standard info, a record without $STANDARD_INFORMATION gives no standard info, and one whose only names are DOS or truncated gives no name. A good record must leave the reason at none. Passing no pointer must still work. Summaries of existing sample records must be byte-identical to before, especially an attribute running past offset 1024 and a resident $DATA.